A user control that marks a persisted property on every value it shows keeps every property name forever. Over days of running, that record grows without limit. The control should keep only a bounded recent record, in order, plus a full count of all changes, so callers can still tell whether a change happened.

Right now UserControl::PropertyChanged pushes each name onto propertyChanges_ and never drops any. A control that updates a property for every displayed value therefore grows that vector for as long as it lives. I want to keep the last kKeptPropertyChanges names, oldest first, and drop the front entry once the vector is full. A separate 64-bit count goes alongside, so callers that compared PropertyChanges().size() before and after a Let can compare the count instead. That comparison breaks once the window is full, which is why the Bar tests switch to PropertyChangeCount(). Erasing the front of a small vector is cheap at this size, and it keeps the accessor returning the same vector type, so I don't need a deque or a ring buffer.

The existing test should also check that the count is 1 after a single change. A new test drives 3 × kept changes. It pins down that exactly kept names remain, that the first is "P" followed by 2 × kept and the last is "P" followed by 3 × kept − 1, and that the count equals 3 × kept. This covers eviction order and shows the count is not capped.